The preview tab's HTML page and the main CSS document each track their own file path, modified flag, encoding and disk stamp with separate bookkeeping. Both also save their editor's text in their own way. The main window has to relay the page's edit notifications by hand so the recovery copy includes the page's unsaved text. The two can drift apart, for example in when undo is cleared or when the stamp is refreshed. The page should follow the same notion of "a document's state" and the same save path as the stylesheet. That way recovery, save buttons and change-on-disk questions behave consistently for both.

Today PreviewPane holds a platform::EditorFile pageFile_, a loadedPath_, a modified_ bool and a FileStamp stamp_. It updates them by hand in loadPage and savePage and calls setModified, which also emits pageEdited. MainWindow listens to pageEdited and chooses between keepUnsavedText and refreshRecovery. savePage calls saveEditorText and then clears the undo history, sets the absolute path, refreshes the stamp and clears the flag. The CssDocument side is moving onto a shared document::DocumentState and a shared document::saveEditor, so the page carrying its own copies is the duplication to remove.

I'll replace those four members with a single document::DocumentState page_. loadPage reads into a copy of page_.file(), because read records the encoding, and then hands path and file to page_.setCurrent. I expect setCurrent to also take the stamp and clear modified; that needs confirming in DocumentState. Typing marks it edited through markEdited, and showModified, connected to modifiedChanged, only drives the save button. savePage goes through document::saveEditor with UndoAfterSave::Empty, so the rule that the page keeps no undo across a save stays. Afterwards setPath gives the absolute path, because the path may have come from pagePath_(). askedAbout_ stays in the pane and copies page_.stamp() after load and save. offerChangedPage compares against page_.stamp().

The pageEdited signal goes away. MainWindow instead calls document_->alsoKeep(Preview->pageState()), and the recovery lambda reads encoding, BOM and line break from pageState(). I'm keeping isPageModified, loadedPage and pageFile as thin forwards so other callers keep working. Tests should cover several things. A load clears modified and sets the stamp. Typing with no page loaded doesn't mark it modified. A save clears undo, stores the absolute path and doesn't re-ask about its own write. The save button tracks modifiedChanged. Recovery picks up page edits and drops them after a save.